Everything now lives in one catch-all `runtime` area under the `rt` namespace: window hiding and showing, the progress window, message-box services, settings-file handling and controls. That hides which code is user interface and which is services or engine logic, and it makes dependencies hard to follow. The code should be split into separate areas for UI, services, engine and shared common types. Headers and namespaces should match those areas. The progress-window tests should keep checking the same behaviour under the new names, and the behaviour itself must not change.

The test file for the progress window includes `runtime/hide_show.h` and `runtime/progress.h`. It drives everything through `rt::`: it registers an observer with `rt::set_progress_observer` and runs work with `rt::run_with_progress`, handing the lambda an `rt::ProgressCounter`. It also checks that the hot key hides the window and shows it again on top, using `rt::hide_all_windows`, `rt::show_all_windows` and `rt::front_window`. The trouble is that `runtime` mixes several concerns. The window helpers and the progress window are user interface. The message box is a service, and the settings file belongs to the engine.

I am splitting that area by concern. Window hiding and showing, the progress window, window bases and controls go to `ui`. The message-box services go to `services`, and settings files go to `engine`. The progress counter is a plain pair of totals (`total`, `done`). It has nothing to do with Qt widgets, so it goes to `common` as `common::ProgressCounter`. That lets non-UI work code report progress without depending on the UI layer, while `ui::run_with_progress` still takes a callable that receives that counter.

I considered keeping `rt` as an alias namespace, or re-exporting headers from `runtime/`, to spare the callers. That would leave two names for every item and hide the new boundaries, so I am renaming every call site outright. Besides this test, that covers the hide/show test, which now also needs `ui/modal_loop.h` and the `services::QtServices` and `services::MsgAnswer` types. It also covers the main window's hide/show wrappers and its hot-key and hook calls, which now qualify `frame::app()` and `frame::run_hook`. The update window changes too: `ui::WindowBase`, `ui::named`, `services::current()`, and `engine/settings_file.h`. I still need to search the whole project for leftover `rt::` uses and `runtime/` includes, and update the build lists to match.

The tests should pin the same behaviour as before, with no expectations relaxed. In the first test, the window keeps the spoken Chinese title and keeps painting while the work runs. Escape does not close it. The global hide takes it away, and show brings it back as the front window. In the second test, the result of the work passes through unchanged: true gives true, false gives false, and a thrown exception counts as failure. If the observer hook or the counter type lost anything in the move, these tests would catch it, so I am only changing names and includes here.